When a program run under the time guard overruns its limit, only the direct child is killed. If the program was started through GNU time, or starts helpers of its own, the real worker survives as an orphan and keeps eating CPU and memory. When the guard fires, everything the run started should die, so that an overrun test cannot leave stray processes behind.

Today runProgram and runInChild fork, and waitFor polls the pid until elapsed time passes guardSeconds. Then it sends SIGKILL to that one pid and reaps it with wait4. When the command is GNU time wrapping the real program, the pid we hold is time's. Killing it does not reach its child, which gets reparented and runs on. The same is true of anything a work() lambda forks. Tracking descendants by hand would be fragile. It is simpler to put each child in its own process group and kill the group with kill(-pid, SIGKILL). I keep the plain kill(pid) afterwards in case the group setup failed.

Creating the group races with fork. If the parent kills before the child has called setpgid, the group may not exist yet. So both sides call setpgid, the child with (0, 0) and the parent with (pid, pid), and whichever runs first wins. The parent's call can fail harmlessly once the child has exec'd, because by then the child has already set its own group. A test should start a process that spawns a long-sleeping grandchild, let the guard fire, and check that the grandchild is gone. The fixture that builds an absurd bitmap also changes, so its height term now pushes the pixel size past 64 bits. That probably keeps a test case overrunning as intended.